Several test files each carry their own copy of the same helper. It installs a message-box handler that answers OK, records each box's text, and clears the handler at the end. The value edit test has one called BoxLog. These copies should be one shared helper in the common test support, so the behaviour stays consistent and fixes happen in one place.

Today the value edit test defines a local BoxLog struct. Its constructor calls SetMessageBoxHandler with a lambda that appends call.text to texts and returns IDOK, and its destructor resets the handler to nullptr. The paper-definition tests have an identical MessageRecorder class. The colour and label dialog fixtures do the same thing in SetUp and TearDown. I'm moving one MessageRecorder into the testsupport namespace in the shared test support header, which has to include the message box header and QStringList.

The copy constructor and assignment get deleted because the lambda captures this. A copy would leave the handler pointing at the original's list, and the destructor of either copy would clear the handler for both. I'm using a scoped RAII object rather than fixture SetUp/TearDown so it fits both plain TEST bodies and fixtures.

In this file BoxLog goes and the test uses testsupport::MessageRecorder under the same local name, boxes. The dialog fixtures keep a boxes reference bound to recorder.texts, so their assertions don't change. The label fixture's TearDown keeps only SetFontEnumerator(nullptr). The existing tests on recorded texts are enough to check this.